A plain "Command Prompt" shortcut on a stick (one pointing at cmd.exe with no arguments, or only whitespace) gets flagged as a runner of code. It launches nothing by itself, so it should be left alone and not treated as suspicious.

Today judge_shortcut collects the shortcut's targets from id_list_path, link_info_path, environment_target and relative_path. It sets runner from rules_interpreter on the first target that names an interpreter, and it does so whatever the shortcut's arguments are. So a bare cmd.exe shortcut counts as running code, even though without arguments it only opens a prompt. The rule should require that something is actually handed to the interpreter. I treat arguments made only of spaces or tabs as empty, using find_first_not_of(" \t"), since a single space is a common padding.

I gate only the runner assignment. The per-target resolve loop that sets hidden_target keeps running, so a shortcut aimed at a runnable file in a blank-named folder is still caught. The plan-case table needs a "Command Prompt.lnk" entry pointing at C:\Windows\System32\cmd.exe with arguments " ". The test should pin down that this entry produces no step.